The rule that tells a multipart ETag (an MD5 of part MD5s followed by "-" and the part count) from the plain MD5 of an object sent whole is written out three times. The upload completer, the local file selector and the upload condition check each have their own copy, and each copy tests for a "-". That rule should live in one place, next to the code that computes multipart ETags, so all three callers agree and any future change happens once.

Right now the upload completer has a file-local helper, IsPartsETag, that returns true when the ETag holds a '-'. RecalculateMD5 uses it to reject a parts ETag before comparing against FileMD5 of the local path. RemoveRecalculationStamp uses it to warn when a copy onto itself left something other than a parts ETag. Elsewhere, LocalFileSelector and CheckUploadCondition repeat the same etag.find('-') test inline to decide whether the counterpart was uploaded in parts, and so whether the part size gets passed to SetLocalFileVariables. Three spellings of one fact invite drift.

I'll declare IsMultipartETag in the multipart ETag header, beside CalculateMultipartETag, and define it in that source file. The header already documents the parts ETag format, so the predicate belongs with it. Leaving the completer's private helper in place and only pointing the other two callers at it would not help, because it is anonymous to that file. I keep the exact behaviour: any '-' anywhere counts. I don't tighten it to check for a 32-hex-digit prefix and a numeric suffix, because that would silently change how odd or encrypted-object ETags are classified at all three sites. Each caller includes foundation/multipart_etag.hpp and drops its local test, and the completer loses IsPartsETag entirely.

A unit test should pin that a plain 32-character MD5 is not multipart, that an MD5 with "-" and a count is, that an empty string is not, and that the ETag CalculateMultipartETag produces is recognised. Whether ETags reach these callers still wrapped in quotes needs a look, though the test on '-' doesn't depend on it.